Filling the monthly record grid costs more than it should. For every team, the code builds a list of all played matchdays keyed by month and sorts it whenever the dates are not already in order. Dates mostly rise with the matchday, but one rescheduled match is enough to force a full sort for that team. Since a season has only about a dozen months, this work is wasted in the usual case. The goal is to fill the grid without that per-team sort when a team has few months. The per-month won, drawn, lost, scored and conceded figures and the row numbers must stay exactly the same, and teams with unusually many months must still be handled correctly.

Right now `FillMonthlyRecord` goes through each team and refills `played` with a (month key, matchday) pair for every matchday whose `Pts` is not -1. It calls `std::is_sorted` and sorts when that fails, then walks the sorted list. It pushes a new `MonthRecord` whenever the key changes and adds the result and goals into `records.back()`. So every team pays for building the list and checking the order. Any team with even one out-of-order date also pays for a sort, only to bring matches of the same month together.

My plan is to group without sorting. For each matchday I look for its month among the records this team has already added, searching from the newest one back. Because dates mostly rise, the match usually lands on the last record at once. When no record matches, I push a new one. I remember where the team's records start (`first`), so the search never reaches into another team's months. I am not using a hash map because with about a dozen months a short linear scan is cheaper and keeps `records` as the only storage.

The linear scan gets expensive for a team with many months, so I cap it with the existing `FewMonths` constant of 32. That constant moves up so both this loop and the later distinct-month pass can use it. A team may hold up to 32 records. If a 33rd distinct month appears, I set a flag, shrink `records` back to `first`, and fall back to the old build-and-sort path. In that path I sort unconditionally, since a team with that many months is unlikely to be sorted anyway. The result and goal updates move into one small `add` lambda so both paths count the same way, and I compute `row` once per team.

There is one difference to check. In the fast path a team's records come out in first-seen order, not sorted by key. The distinct-month pass below collects keys from all records no matter their order, which seems fine. I still need to look at how records are later placed into grid cells. That code probably looks each one up by row and key, but if it relies on per-team key order, it needs adjusting. Teams with no played matchdays add nothing, as before.

Tests should cover a team whose dates go backwards, such as a postponed match played in a later month. That match must count toward its own month, and that month must appear only once for the team. The totals must match what the sorting version produced. I also want a team with exactly 32 distinct months, which stays on the fast path, and one with 33, which must fall back and still give correct, non-duplicated records. A test should also confirm that two teams sharing a month keep separate records with the right row numbers.